Functions that follow the music (strobo, intervale, tracker) read the song position from a process-wide global, while time-based ones get only seconds. Every function should receive the whole frame's state, clock and music position, directly. Then two graphs, or a render and a bench, do not share or leak position state.

Right now `update(float seconds)` carries only the clock. FnctStrobo, FnctIntervale and FnctTracker ignore that argument and read the global `trackerPosition`, which `readTrackerPosition()` writes as a side effect before `evaluateFrame`. That hidden ordering is fragile. Callers such as the render and bench loops must remember to poll first, and any second graph overwrites the shared value. I'll have one value type hold seconds and position, and pass it by const reference through `update`, `updateFunctions` and `evaluateFrame`. `readTrackerPosition` will return the position instead of storing it. I'm not adding a second parameter, because a bundle can grow later without touching every signature again.

In this header, FnctTime, FnctSin, FnctStrobo and FnctIntervale change their overrides. The tracker header, the Function base default, the implementations, DemoGraph, and the render and bench callers change with them, and the global goes away. Tests should pin that strobo, intervale and tracker output follows the position in the frame input, not stale state, and that time and sin output is unchanged for the same seconds.